The record store spends two heap allocations on every object (the object itself and its data block), and frees them all again when a Klasse is emptied. Calculations that clear and refill Klassen repeatedly pay for this every time. I want objects and their data kept in storage the Klasse owns, so that an emptied Klasse reuses what it already has. Behaviour must not change: a new object, including one made where a deleted or cleared one was, starts with empty values, and existing objects keep theirs, whatever the Klasse held before.

Today each Objekt holds its data as a std::unique_ptr<std::byte[]> and is linked into its Klasse. The Klasse destructor walks the list from first and deletes every object. So each AppendObjekt costs two allocations, and emptying a Klasse returns all of that memory to the allocator, only for the next filling to ask for it again. BuildZuordnung, for instance, clears and refills the Zuordnung Klasse within one run. I plan a per-Klasse slot allocator: a slot is the Objekt header rounded up to the default new alignment, followed by dataSize bytes. Slots live in chunks that double from 16 slots and stay below 64 KiB, so malloc serves them from its heap rather than mapping them separately. Deleted slots go on a freed list. Releasing everything at once resets the fill position and empties the freed list, and keeps the chunks.

The risk with reuse is stale data. The allocator therefore zero-fills a slot's data on every allocate, whether the slot comes from the freed list, from a fresh chunk, or from a chunk being refilled after the Klasse was cleared. Objekt must become trivially destructible, because no destructor runs for it any more. Its data turns into a raw pointer into the slot, and the Klasse no longer needs its destructor. The delete and clear paths probably have to hand slots back, not free them, and the Klasse has to set the slot size once dataSize is known. I still need to check those call sites.

The test should build enough objects to span several chunks and delete every other one. It then appends 100 new objects that must read an empty Kurz and a Wert of 0.0. The survivors must keep their own text and double, and the count and forward walk must both be 2600. After two such rounds with a clear between them, a fresh fill should read back correctly and walk in creation order.